When another program has stored the same record number twice in one of our tables, saving or deleting that record in a list window quietly changes every row with that number. The user only ever saw one of them, so the others are lost without anyone knowing. Such a save or delete should change nothing, and the user should be told that the record number stands for more than one stored record.

In writeThrough, when keyedRow is KeyedRow::Required, the code runs the statement and then checks only that connection.changes() is not zero. If no row matched, it reports NoCurrentRecord with the key. Any count above zero counts as success. Our own tables keep keys unique, but a table written by another program may not. An UPDATE or DELETE keyed on the record number then hits every duplicate, and the user never sees it. I will add a second check for changes() greater than 1 and report a new error, a key-not-unique error, saying that none of the records was changed. That only holds if the statement is undone when writeThrough returns Failed. The comment I am writing depends on that rollback, so I need to confirm it really happens on this path. The key text is computed once through platform::visibleControls and used by both messages.

Checking after the write covers both UPDATE and DELETE, with no separate count query and no chance of a race. The confirmation question still comes after these checks, so no prompt appears for a change that is refused. The tests should store duplicate record numbers, try a save and a delete from each list window, and compare every stored row before and after. Checking a single keyed row is not enough here, so the test support needs a helper that returns all of a table's rows. The list window definitions also need to move into shared test support so the new test can use them.